The Lernen options dialog has a real settings table and help page only for edition D1. Editions D2 and D3 need their own parameter rows and help pages. Today that means copying D1's cell codes, its paragraph formatting and its word-list instructions, because all of that sits privately inside D1's compile-time help string. The table's label header is also fixed to "Stufe#bold", so no edition can widen that column. Each edition should be able to supply its rows, help paragraphs and label header while sharing D1's formatting and closing steps. D1's table and help should look the same as before.

At the moment, the number and check-box cell codes live as kNumber and kBox in the anonymous namespace. D1's help page, kD1Help, is one long literal glued together with the LE_PARAGRAPH macro and ends with the five word-list steps. `registered` is statically initialised with D1's pages in slot 1. BuildLeSettingsTable always writes "Stufe#bold" as the first header cell and only looks up the current edition's pages after the header row. D2 and D3 can call RegisterLeEditionPages, but a macro that is undefined right after use and a literal nobody else can reach give them nothing to build from.

The macro approach cannot be shared across files, and every edition repeating the markup invites drift. I'll turn the paragraph into a runtime helper that appends to a std::string, and pull the word-list steps into a second helper so every edition closes its page the same way. I'm also prefacing the steps with "So entsteht ein eigenes Trainingsset:". That is a small visible change to D1's page and should be known rather than slip by. The cell codes become externally visible arrays, LeNumberCell and LeBoxCell. kNumber and kBox remain as local pointers to them, so kD1Rows stays as it is.

Because the help is now built at runtime, `registered` can no longer hold D1's page as a constant, and LeEditionPages stores only a `const char*`. The built text needs an owner that outlives the pointer. A static std::string per edition does that. I'll add a registration entry that takes the rows, the optional heading and a builder callback. It runs the builder only while that edition's string is still empty, then passes c_str() on through RegisterLeEditionPages. An edition that registers twice keeps its first text, and the pointer never dangles. The entry rejects editions outside 1..3, matching the range LeCurrentEditionPages accepts. The limits RegisterLeEditionPages itself checks still need a look.

D1 moves to lazy registration. LeCurrentEditionPages registers kD1Rows with buildD1Help when the current edition is 1 and `registered[1].help` is still null. That also means a test or caller that registers D1 pages explicitly beforehand is not overridden. The existing `none` fallback keeps working, since the new `heading` member has a nullptr default and the three-element aggregate stays valid. A builder that produced an empty string would be rerun on every registration. That is harmless, but worth remembering.

For the heading, LeEditionPages gains an optional `heading` cell. BuildLeSettingsTable has to fetch the pages before writing the header, so that lookup moves up. It writes the heading when one is set and "Stufe#bold" otherwise, which keeps D1's table unchanged. The level cells that follow remain ",%d#bold center" for 1..LeLevels.

Tests should pin down several things. D1's help still contains every paragraph in the bold-title, left-border-200 form, then the "Wortlisten editieren" heading, the new intro line and the five numbered steps. D1's table header still starts with "Stufe#bold". A D2 or D3 registration with a heading such as "Stufe#bold width=240" puts that heading into the table. The builder runs only once across repeated registrations. Lookups for editions with nothing registered still return the empty `none` page. The test helper that makes sets also needs to produce other editions' marks and record counts, so those pages can be exercised.